The cardpurse entry points check host arguments with their own helpers, while the rfwallet code checks them its own way. Because of that, refusals get logged in different shapes, with component names typed out by hand as "cardpurse" strings. Some of these refusals do not name which argument was bad; ReadCardInformation, for example, reports only a generic "output". The cardpurse block I/O, account and field-update entry points should validate their arguments the same way the wallet code does. Every refusal should name the operation and the offending argument, and the same rules should still apply: exact two-digit sectors and blocks, exact-length hexadecimal block text, and an output buffer that is present.

Today ReadCardBlank and WriteCardBlank use twoDigitArgument, exactHexArgument and outputArgument from argument_checks.h. Each call gets a composite label such as "ReadCardBlank: sector", and the digit and hex checks return an optional that the caller tests and then dereferences. The "not confirmed by the reader" message in WriteCardBlank hard-codes "cardpurse" as its component. Other cardpurse sources do the same, either with that literal or with a file-local kComponent. Meanwhile the wallet side has its own HostInput and a local refused() helper. So there are two parallel argument-checking styles, and neither quite matches the other in how refusals are logged.

I will move cardpurse onto the shared digittext HostArguments. Each entry point creates one HostArguments and registers every argument with a bare name. Sector and block use digitText with length 2, Digits::Decimal and Fit::Exact. Block text uses kBlockTextLength with Digits::Hexadecimal and Fit::Exact. Output buffers use outputBuffer. After that, a single call to arguments.refused(kLogComponent, "ReadCardBlank") decides whether to return 0. This splits the operation name from the argument name, so the log line is built in one place.

I could instead keep argument_checks.h and just fix the labels. That would leave two validators with subtly different rules, and the wallet code is already moving off its own HostInput. Sharing one collector also means every bad argument gets examined before the refusal, not only the first. That is why I drop the short-circuit && chains.

digitText returns the checked text itself rather than an optional. Call sites therefore pass sectorText and contents straight into readBlockFrame and writeBlockFrame, and the log line uses blockText.data(). That is fine only because refused() is checked before any of those values are used; I must keep that ordering in every function. The %.2s format still relies on the sector and block text holding at least two characters, which Fit::Exact with length 2 guarantees.

Elsewhere, ReadCardInformation gets named outputs instead of its anonymous loop. updateNumberField and updateTextField take separate operation and name parameters. AddMoney moves to arguments.number, keeping the INT32_MIN lower bound, and hex_codec's hexText comes from digit_codec. Every debugLog uses kLogComponent, so that constant must be visible to these files; I need to check where it is declared for cardpurse. Tests should pin down several cases. A one-digit or three-digit sector, or a non-decimal one, returns 0 without any exchange. A WriteCardBlank text that is not hexadecimal, or is the wrong length, is refused. A null out is refused. Valid input still produces the same frames. Each refusal log names the operation and the argument.